On a desktop with display scaling (a higher Xft.dpi), the dock tracks Lightroom's windows in raw root pixels. Only the primary monitor's origin is subtracted. The chat window, meanwhile, moves toward treating dock coordinates as points at the desktop's scale, so the two sides disagree about where Lightroom is and how big it is. Lightroom's window frames should reach the dock in the same point coordinates as the dock's own window, taking into account both the monitor origin and the desktop scale. This should stay correct if the scale changes while running.

Today XServer takes a std::function<Point()> that gives the primary monitor's top-left corner. Its to_dock subtracts that corner from each rect and does nothing more. That was enough while dock coordinates were root pixels shifted to the primary monitor. The chat window's X11Window now describes dock frames as points at the desktop's scale, and it converts through a Screen (Screen::of on the GLFW window) that carries both the origin and the scale. If the tracker keeps only an origin, Lightroom's frames come out in pixels while the chat window's are in points. Docking then misaligns by the scale factor whenever it isn't 1.

Rather than adding a separate scale callback next to the origin one, I'll pass the whole Screen as a std::function<Screen()>. That keeps a single conversion, Screen::to_dock, shared by the window and the tracker, so the two cannot drift apart. Calling the function on every conversion also picks up a scale or monitor change made at runtime. When no function is given, to_dock should return the rect unchanged, as it does now. X11Tracker::for_class has to take and forward the same type, and its caller should probably hand it the chat window's screen(). A test should set the desktop's DPI, presumably through the test desktop's set_dpi, and check that a Lightroom frame and the chat window's frame agree in points.